When the picture is shrunk and then grown back without anything drawn in between, the SVG export still shows earlier drawing that the on-screen raster lost when it shrank. The export should show only what survived the smallest size the area has had since that drawing was made.

Today `areas_` records, for each run of kept calls, the logical size it was drawn on. `svg()` clips each area to the minimum of its own size and the sizes of the areas that follow it. The trouble is in `resize`: when the last area has no calls yet, it is popped and replaced by the new size. So a shrink followed by a grow with nothing drawn in between leaves no trace of the smaller size. The raster, which probably keeps only what fits when it shrinks, has lost those pixels, but the SVG brings them back. Taking the minimum over later areas cannot fix this, because the information is already gone by the time it runs.

I'll give each `Area` its own `visible_width`/`visible_height` and lower them for every area on each resize that changes the size. That way the empty last area can still be replaced in place, and `svg()` just reads the stored values. A new `whole_area` helper sets up a fresh area in the constructor, `kept`, `Cls` and the `LineFilledBox` reset. A test should draw, shrink without drawing, grow back, and check that the SVG clips the early calls to the shrunk size.